The four key picture slots (keys, keypress, highlight, mouse-over) are each held as loose fields on pelmora: a path, a "1"/"0" flag string and a QMovie. Code checks the strings by hand in many places, and tests poke at these fields directly. The slots should live behind one owner that can say whether a face holds a picture and can hand out its movie. This file's test helpers must keep pausing and stepping the keys GIF after that move.

This test window puts the keys radio on, loads GIF 2 through w.movie(2), then reaches into w.keysMovie to pause it. Later it steps that same member with jumpToNextFrame to make the other keys' pictures repaint. Once the per-slot fields go away from pelmora, w.keysMovie no longer exists, so both places stop compiling. Everything else in the helpers, such as screening the area after each frame and comparing with a fresh render, stays as it is.

I route both calls through w.pictures().movie(PictureFace::Keys). The benchmark and the hint tests make the same replacement. I am not adding a shortcut in the test to cache the movie pointer. The reference comes back from the picture store each time, which keeps this code close to the production callers. The test's intent should stay the same: a paused keys movie, with exactly two manual frame steps, each of which repaints the stack the same way as before.